Saving a sprite file can end up writing through a symbolic link instead of to the file that was asked for. A link already sitting at the output path is followed, even when it leads to a device or a folder. The temporary file made beside it is also opened a second time by name, so a link put at that name in between would be written through too. What is wanted: a link at the output path is replaced like an ordinary file, and a link leading to a device or folder is refused with the usual "Could not open" error. Neither name is ever written through a link.

Today `SaveSpriteFile` calls `stat` on the path, which follows links, so a link to a device counts as special and is written in place by following it. For everything else, `MakeTemporaryBeside` creates the file with `mkstemp`, sets its mode, closes the descriptor and returns only the name. `SpriteFile::OpenForWrite` then opens that name again with "wb". The gap between the close and the reopen is the real cause: whatever is at the name by then gets written, and `fopen` follows links. The in-place branch has the same trouble at the path itself.

I want the descriptor that `mkostemp` creates (with O_CLOEXEC) kept open and turned into a stream with `fdopen`, so the temporary name is never opened again. That means `SpriteFile` has to accept a stream the caller already opened, through a new `OpenForWrite` overload that takes the stream over. The old overload can simply delegate with `FileOpenOrThrow`. If `fdopen` fails, I close the descriptor, remove the file and fall back to writing in place, the same fallback used when no temporary can be made beside the path. Writing in place goes through `open` with O_NOFOLLOW and O_CREAT | O_TRUNC, mode 0666. A failure there is reported through `StopConversion` with `CannotOpenFile` and the same "Could not open" text. I keep giving the temporary `0666 & ~umask`. Since `OpenForWrite` no longer opens anything, the try/catch that removed the temporary after a failed open can go.

Classifying the path now starts with `lstat`. A path that is not a link keeps today's rules. For a link I ask `stat` what it leads to. If it leads to a regular file, or to nothing at all, the save goes through a temporary and rename, which replaces the link itself and leaves its target alone. If it leads to a device or folder, the path counts as special, and the in-place open fails on the link because of O_NOFOLLOW. That refusal is what I want. The comment on `SaveSpriteFile` in the header has to say this.

Tests should check several cases. Saving onto a link to a regular file leaves a regular file at the path, and the old target keeps its contents. Saving onto a link to a device or folder raises `ConversionError` with `CannotOpenFile` and leaves no temporary behind. Writing directly to a device path still works in place. A normal save still produces the expected permissions.